Running clang-format over the code would collapse or reflow the hand-aligned kSongs test table, where each song sits on its own row. That would make the fixture hard to read and compare. The table's row-per-song layout should survive formatting untouched, as the other hand-laid tables across the project should.

The kSongs array is the fixture the tests use, and its RecordID is the 1-based position in the list. Each entry is a long brace initializer of thirteen fields, kept one song per line so the rows read like a table. clang-format ignores that intent. With a column limit, it wraps each entry across several lines, and the columns stop lining up. It also makes it harder to count positions, which matters because a song's position is its ID.

I could reshape the data, for example by splitting fields or adding trailing commas, to coax the formatter into something readable. That would still leave the layout up to the formatter's rules. Instead I fence the table with clang-format off and on markers, plus a short comment saying it is laid out by hand. I do the same for every other hand-aligned table in the project so the treatment is consistent. The off marker must come before the declaration and the on marker after the closing brace, so that kSongCount and the code that follows are still formatted. Nothing about behaviour changes. The check is that a formatter run leaves these rows exactly as they are.